When an error is announced with several beeps, the program sleeps in place between them. For the three beeps before an error box, that is about a third of a second of a frozen interface: nothing repaints, and nothing else runs. I want beeps to no longer hold up the event loop while they play. The order the user hears and sees must not change, though. A box shown right after the beeps, whether a message dialog, a plain message box or a file chooser, should still open only after the last beep has sounded.

Today BeepNbT sounds the first beep at once. It then loops, doing std::this_thread::sleep_for until the tick clock has moved on by TicksBetweenBeeps, and sounds the next. The comment there explains the choice. A timer would let the beep sound over the box that follows, and a nested loop would run handlers in the middle of the caller's error path. So the plain sleep was buying the ordering "beeps, then box" at the cost of a blocked GUI thread.

I want to keep the ordering but not the block. I plan to have BeepNbT sound the first beep, then hand the rest to single-shot QTimers via a helper, BipSuivant, and return at once. To keep the box after the beeps, BeepNbT records what is still due with the services: platform::NoteBeepsDue takes the count and the deadline tick, and each timed beep reports platform::NoteBeepSounded. The Qt services then hold their boxes until that is cleared. The plain box opens from AfterBeepsDue and stays marked as "waiting" so that later messages still merge into it. The modal dialogs call WaitForBeepsDue just before exec(), which is the same kind of nested loop exec() already is. I prefer this to a nested QEventLoop inside BeepNbT itself, because that would run handlers in the caller's error path. Doing the wait at the point of opening a box confines it to where a modal loop was about to run anyway.

There are several edge cases. A timer may fire early, so the callback checks platform::Ticks() against the target and re-arms if it is short. A late beep pushes the next one, and the noted deadline, on from the actual time, using NoteBeepsDue with a count of 0. The callback sounds the beep and schedules the next before calling NoteBeepSounded, so the last beep is out before any waiting box opens. With no QCoreApplication there is no loop to time anything, so the remaining beeps sound back to back. For n of 1 nothing is noted. A quit requested while a box is waiting must not open it: CloseAllForQuit deletes a plain box still waiting, and dialogs answer 0. The header comment for BeepNbT has to be rewritten too, since it will now return at once.

Tests, using UiRecorder, should pin several things. BeepNbT must return before the later beeps. A box asked for right after it must be recorded only after the last beep, with the spacing between beeps driven by ticks. Messages arriving during the wait must merge into the one plain box. A quit during the wait must leave the box unopened while the beeps still sound.